The maintenance test that runs Optimize on a table held open elsewhere goes through a generic run-and-click-OK helper. It should instead press the Optimize screen's own confirm button, as a user would, so it checks the real user path and still reports which table is in use.

Right now the test deletes the art access object, opens artdat.dat through a second xbase::Table so the file is in use, and then calls RunAndClickOk("Optimize1"). It expects MessageTexts to report "File is in use, try later." and name artdat.dat. RunAndClickOk hides how the modal is closed. It probably assumes a generic OK button, and I need to check whether that matches the Optimize screen, whose confirm button is named BitBtn1. If the helper clicks something else, or its assumptions change, this test no longer checks what a user does.

I'll make the steps explicit. First I register testutil::WhenModalShown with a callback that finds the QPushButton named "BitBtn1" on the shown screen and clicks it. Then I trigger form_->command("Optimize1"). The callback has to be armed before the trigger, because the modal blocks until it is closed. If BitBtn1 is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable because it is loud. The expected message list stays the same, so the test still pins down both the in-use text and the line naming artdat.dat.